The JSON writing primitives (writer, result and error types, value builder) sit under the report layer, but other parts of the tool, such as path explanation and capabilities output, use them too. They should live in a shared utility home so non-report code no longer reaches into report for generic JSON support.

This header declares the path-explanation serializers in tawn::report. They take JsonWriter, return JsonResult, and report errors through JsonError and JsonErrorCode. All of these come from "report/json_writer.h" and are named without qualification because they share the report namespace. Since the JSON machinery is moving to "util/json_writer.h" in tawn::util, this header has to include the new path and qualify every use as util::JsonWriter, util::JsonResult, util::JsonError and util::JsonErrorCode. I'm keeping the declarations in tawn::report instead of adding a using-declaration, so the dependency stays explicit. The signatures get longer, so I'm wrapping the parameters one per line.

The matching source file needs the same qualification. That includes write_members and the lambda passed to serialize_list_field. Other callers, like the capabilities renderer and the report serializer header, move to util:: too. The unqualified serialize_field calls inside report for strings and integers probably depend on argument-dependent lookup now finding the util overloads, which still needs a look. Behaviour should not change. The existing path-explanation JSON tests should still produce the same text, including the trailing newline and the "failed to render path explanation JSON: " error prefix.